The main form opens the stakes and ratings stores at start-up, but it does not hold the working scenario kept in Pentalux5_5v36.lss. That leaves the rest of the frame with no way to reach it. The form should load that scenario when it initialises and expose it alongside the other stores. On a first start it should come up empty rather than missing.

Today TTemplateMain owns a StakeStore and a Ratings through unique_ptrs, and it hands them out through Stakes() and RatingsStore(). Both stay null until Initialise runs. The working scenario has no owner on the form, so the scenario_file header isn't even included. I'll give it the same ownership pattern: a unique_ptr<Scenario> member and a ScenarioStore() accessor documented as the working scenario kept in Pentalux5_5v36.lss. Matching the existing stores keeps the lifetime and the null-before-init contract consistent. That seems better than loading the file on demand somewhere else.

In Initialise I create it right after the ratings load, from env_, host_ and WorkingScenarioPath(dataDir_), then call LoadWorking(). A missing file on first start probably has to yield an empty scenario rather than fail, and I still need to check that LoadWorking handles that. The first-start frame test should assert that RatingsStore() and ScenarioStore() are both non-null after start-up, and that the scenario reports Empty().